Volumes with anisotropic voxel spacing come out distorted. A CT stack with thick slices, for example, looks squashed along z, because the views and the ray-cast box are sized from texel counts alone. The display should follow the data's true physical proportions.

Right now fitViewsToVolume takes integer texel counts W, H and D. It derives the three aspect ratios and boxHalfExtents from those counts, so every voxel is treated as a unit cube. The caller passes the counts after they may have been rounded up by nextPowerOfTwo. The volume already reports its spacing through getSpacing, so I'll have the caller pass physical extents, each count times the spacing on that axis, and keep the texel counts for uploadVolumeTexture and fitEmptySpaceToVolume.

Taking the extents as doubles fits better than adding a separate spacing parameter. The function stays about proportions, and products like 512 × 0.488 are not integers anyway. I'll do the divisions in double and convert to float only at the end. M is the largest extent, so the longest axis still gets 1.0. The header comment needs updating to say what W, H and D now mean. I also need to check what fitSliceRanges reads, since it probably depends on the aspects or the box. A zero spacing would give a division by zero, so the volume's spacing should probably be validated. A test should pin down that spacing (1, 1, 2) on a cube of texels gives half extents (0.5, 0.5, 1) and aspectYZ 0.5.